The Tools menu has an "organize" entry, second in the menu, that is meant to open the external-tools folder under the user's home so people can add or remove tool shortcuts. Nothing checks that it opens the right folder through the desktop. We want a test that proves triggering it hands exactly that folder to the system file browser.

The existing UrlListWiring fixture already builds the window, can open the Tools menu through openTools(), and exposes env.home(). A nearby test checks that a file copied into the tools folder shows up without a restart. So I assume the second action in that menu is the organize entry, and that it resolves to the ExtTools directory under the home path. I need to confirm that the action at index 1 really is that entry, and that it goes through QDesktopServices::openUrl. If it does, a real file manager would open during the test run, which I don't want. So I'll intercept the call instead of checking the filesystem.

QDesktopServices::setUrlHandler for the "file" scheme lets me route openUrl to a slot on a small QObject that records each URL. That needs Q_OBJECT in an anonymous namespace, so the file must include its own .moc at the end. I remove the handler right after triggering, before the URL assertions, so a failing URL assertion can't leave it installed for later tests. The test should pin down that exactly one URL was opened and that it equals QUrl::fromLocalFile(env.home() + "ExtTools"). Checking the count catches both a duplicate open and no open at all.